The edit-sequence test reaches into the zone page file behind the editor's page source to count pages. The editor is being reworked so that views and the headless --check path share one page document, and the test must follow. It should ask the source for its page list, which keeps it working as the source's internals change.

The test's Switch step now pulls a ZonePageFile pointer from editor().source().pageFile(), checks that it is non-null, and picks a page index from file->pages().size(). That binds the test to the concrete zone file object. The window code is moving the same way. zonePageLines and pickZonePage take a PageSource, and FileZonePageExecute checks source.offers(PageFeature::PageList). So the test should do the same. It should check offers(PageFeature::PageList) and read pages() from the source itself.

The header for IconPageEditor also moves from document/ to app/, so the include has to follow. The rest of the Switch step stays as it is. It marks m_historyWhole false when the picked page differs from shownPage(), then calls showZonePage. The assertion still fails the step when the open file has no page list, just as the null check did.